When a conductor is thicker than its feed gap, the CLI's nec and simulate commands still run nec2c and report figures behind a "do not trust the results" warning. Such a model should fail up front, with a clear error naming the gap and conductor size and producing no deck or report.

Today modelWarnings compares the first feed wire's length against eight radii. Below two radii it warns that the conductor is too thick and the results are not to be trusted, but the run goes ahead anyway. The model layer is becoming stricter. A new CannotModel, derived from NecError, is thrown while the model is built, when the gap is shorter than the conductor's diameter or when twentieth-wavelength segments are shorter than that. Segments between two and eight radii switch to the extended kernel instead. Because CannotModel is a NecError, the front-ends should report it as a failed model without needing their own handling. I still need to check that the CLI maps it to exit code 1 before invoking nec2c.

This test file pins that behaviour down. I'm adding cases to FailuresAndUsageErrors. Both "nec 170 --mm 12" and "simulate 170 --mm 12" should exit 1 with the command-prefixed message, and the nec case should also name the gap (8.261 mm). A separate case, simulate 146 with --mm 20 over average ground at height 5, covers the gap failure through the "is thick (20 mm)" wording.